On the subnet zones page, which buttons and fields are enabled drifts out of step with what the user is doing. Cancel leaves half-typed values in place. The remove prompt never names the subnet it will delete. The description field accepts more characters than the directory can hold. The page should behave like the other directory pages.

Right now SubnetZonesPage tracks the chosen subnet in a QString chosen_. Several event handlers flip enabled states by hand. The textActivated lambda enables description, add and remove. StartEditing enables save, cancel, network and netmask on any edit. Cancel only disables save and cancel and leaves the typed text. The constructor disables a fixed set of controls. Nothing ties these states together, so they drift. For example, editing the name field is treated the same as editing a field, and ChooseSubnet never clears the description.

I will replace chosen_ with the shared DirectoryEditor that the canned messages and alert zones pages also use. Handlers will only report events: Choose, NameEdited, FieldEdited. A single ShowControls will then derive every enabled state from the editor. This beats patching each lambda separately. Cancel becomes ClearPage. Remove asks the editor for its RemovalTarget and uses AskWarning with a question that names the target. DeleteConfirmed takes a std::string to match. The description gets a max length of kDirectoryNameWidth. Tests should check the enabled states after each event, the name in the confirmation, and that cancel empties the fields.